Today the Jet database code keeps the whole file in memory while a database is open. It loads every page, tracks the changed ones and writes the full image back on commit, and a newly created database is built the same way. For large files this costs memory in proportion to the file size, even when only a few rows are read or changed. Pages should come from the file on demand, with only changed pages held in memory. Creating a database and creating tables must keep working, and so must the all-or-nothing replacement of the file.

Right now `Database::create` fills `m_data` with two zeroed pages. It stamps the header and page-0 bytes directly, writes the buffer with `writeAll`, and then clears `m_dirty` and sets `m_diskSize`. Page access elsewhere is moving behind a page store. `Impl::page` and `pageW` now delegate to `m_pages`, and allocation appends through it. So this file has to stop touching `m_data`, `m_dirty` and `m_diskSize`. For a new database there is no file yet, so I attach the store to nothing and append two pages. I write page 0 through `pageW` instead of indexing a raw buffer, and page 1 already uses `pageW`. To write the file I ask the store for its image with no page limit (`UINT32_MAX`), which gives a concrete reason string on failure. The temporary-file-then-rename step stays as it is.

After the rename, the in-memory state would still be the unattached store. Instead of resetting dirty bookkeeping, I reopen the pages from the file just written with `openPages`, throwing its error if that fails. That way the returned database reads from disk like any other opened one. Then I release the store so cached pages do not linger. The alternative, keeping the built pages in memory as a cache, would defeat the purpose and leave the new handle behaving differently from a loaded one.

`createTable` reads many pages through the catalog, so I guard it with a `PageRelease` scope object, as `insertRow` does, so the cache is trimmed on every exit path, exceptions included. A test should create a database and check that it reopens and reports its page count. It should then create a table, insert rows, commit, and read them back. It should also check that a failed write leaves no file behind.